The fault-injection tests check only failed writes. Nothing checks what happens when a flush to disk, a truncation or the final rename fails partway through a save. Every such failure should be reported to the caller with an error message, and should never leave a stray temporary file behind. A rewrite whose rename fails should leave the original file untouched. Without this coverage, a save could silently lose data or lie about succeeding.

The existing fault-injection test makes each write fail in turn and checks that the file is left as it was. The I/O layer also flushes, truncates and renames, and none of those failure paths is exercised. A save that ignores a failed sync or rename could return ok, or leave a temporary file in the directory, and no test would notice. The hook passed to SetIoFaultHook already sees an IoStep, so I can target Sync, Truncate and Rename the same way the write test targets writes.

For each case and each of those steps, I first do a clean run where the hook only counts how often that step occurs. Then I fail each occurrence k in turn and check three things: the outcome is not ok, the error text is not empty, and the directory listing matches the one taken before the run. I only assert that the content is unchanged when the rename fails. An in-place write that fails at its flush has already written its bytes, and the correct behaviour there is to report the failure, not to promise that nothing changed. If a case never triggers a given step, the inner loop runs zero times, which is fine.

These assertions may expose saving code that ignores return values or skips cleanup on these paths. If so, that code needs a look and must report the failure and remove its temporary file. The counting run must pass cleanly, so I assert that before injecting any fault.